Several declarations and calls in the drawing engine header and the code around it run past the project's line-length limit. The same constructs are also wrapped and spaced inconsistently from file to file, for example "for (" beside "for(" and one-line versus split constructor initialisers. The code should follow one layout so it reads evenly and later edits don't bring formatting noise. Behaviour must not change.

In the header, DrawThickLine, FillTriangle and FillTriangleSlice each sit on one long line because of their parameter lists and trailing defaulted target argument. The matching definitions, the CursorObject calls to DrawThickLine, and RenderImageWithMask in the image loader are similar. Elsewhere the wrapping is hand-made and uneven. Some continuations break early, some binary operators lead the next line, and TileManager writes "for (" where the rest of the code writes "for(".

I'll reflow everything to one rule, applied the same way in every file. If the whole parameter list fits on one indented continuation line, it breaks after the open parenthesis. Otherwise it fills the first line and wraps the rest. Binary operators trail the line. Short initialiser lists stay on the constructor line. Hand-tuning each site would just drift again. Signatures, default arguments, const qualifiers and every expression stay the same token for token. Only whitespace and line breaks move. The current drawing tests should pass unchanged, and a clean rebuild confirms the header and definitions still agree.